The image code repeats itself. Each of several files defines its own 32-bit address-space and address-limit constants. Each also writes its own lock-then-maybe-unlock sequence with raw result codes. The limits can drift apart, and a hand-paired unlock is easy to skip on an early return. I want one shared definition of each, so every caller agrees on the bounds and on how a lock is released.

In this CRC file, FeedRange caps a range's end at a file-local ADDRESS_SPACE of 0x100000000, so the last byte fed is 0xFFFFFFFF. IMAGE_CalcRangesCRC takes one lock over both ranges, so the block reads inside only count depth. A null image yields -2, and the function unlocks by hand when the result was 0. The image core keeps its own copy of that constant, plus an ADDRESS_LIMIT and a private LockScope class. The S-record loader also has its own limit and its own manual lock pairing. I'm moving the space and limit constants into the image header, along with a scope class that handles a null image as a missing lock and releases only a taken lock. Every caller then uses the shared versions.

Here the swap keeps the same behaviour. The space value is unchanged, a null image still takes nothing, and the CRC still runs even if the lock wait times out, as it did before. The reads inside FeedRange need a look to confirm how they behave after a timeout. Tests should pin a range that reaches the top address, a null image, and the CRC of two overlapping ranges, all matching the old results.